The draw settings are handed out as a mutable reference, so any caller can quietly rewrite global draw state. Region drawing already does this, narrowing the draw area and then restoring it field by field. Callers should get read-only access to the settings, and the temporary narrowing and restoring of the draw area should be done in one place instead of being copied into each caller.

Right now CurrentDrawSettings returns a non-const DrawSettings&. DrawPictureRegion uses that reference to clamp areaLeft, areaTop, areaRight and areaBottom to the requested rectangle inside the current area. It refreshes the float copies and sets drawAreaEmpty when either side collapses to zero. After drawing it copies the nine area fields back from a saved copy. DrawGlyphRun also takes the mutable reference, though it probably only reads the bright values from it. I'll make the accessor return a const reference and move the narrowing and restoring into the settings file as NarrowDrawArea and RestoreDrawArea. The only writers of area state then sit next to the state itself. NarrowDrawArea returns the whole previous DrawSettings, and RestoreDrawArea copies back only the area fields, so any other settings changed during the draw are kept. I'm not changing the clamp order: left and top are clamped into the saved area, and right and bottom between the new left/top and the saved right/bottom. An already empty area stays empty. The device clip is left alone, as before.

DrawPictureRegion and DrawGlyphRun need updating, and every other caller of CurrentDrawSettings still needs a check that it only reads. A test should show that narrowing to a rectangle partly outside the area clips to the overlap. It should also show that a rectangle fully outside gives drawAreaEmpty, and that after a restore the area fields and their float copies match what they were before.